The command-line rewrite tests carry a heavy corpus test: it copies every corpus file into a scratch folder and runs align twice just to show that --check names the files --write changes. That slows the suite and overlaps other tests. The table tests also repeat themselves. The suite should be leaner while still covering whole-corpus behaviour and the check/write contract.

CorpusCheckAgreesWithWrite does a lot of work. It skips when the corpus is missing. Otherwise it copies each file into the scratch folder, sets each copy to 0644 and keeps the original bytes in a map. It runs align --check, then align --write, and builds the expected "would change" messages from the files that differ. It also requires that datatables.feature is among them. That is a full CLI run over the whole corpus, twice, for a property the smaller rewrite tests in this file probably already cover on hand-made inputs. I want to drop it here rather than shrink it. Running the corpus through the table code directly, without the CLI, is cheaper, and the table tests can pick up Corpus.h and the codec for that. Once the test is gone, this file no longer needs support/Corpus.h or <map>. I still need to confirm that the remaining tests here, including ProblemsWithOneFileLeaveTheOthersDone, cover --check and --write together.

I am tidying the other table tests in the same spirit. I am folding the unclosed doc string case into the parameterised FindBlockTest, merging the align cases, and dropping find cases that repeat others. EndsWithSeparator moves into the shared table test support. Today it only looks at the one character before the final "|", so a row ending in an escaped backslash followed by "|" is judged unterminated. It should count the run of backslashes and treat an even count as a real separator. A test should pin that case, and the corpus-level test that replaces this one should still fail if aligning changes any row it should not.